The asset generator writes the game's icon only as separate PNG files, one per requested size. Windows builds need a single .ico file that holds every size, "talmorak-arena.ico" in the icon folder. It has to be generated and deterministic, just like every other asset.

Today, when an icon folder and sizes are passed, main collects the sizes with std::atoi, creates the folder with makeFolder and calls writeIcons. Judging by the path pattern, writeIcons probably writes talmorak-arena-<size>.png for each size. Nothing combines those files into a Windows icon. I plan to add a separate writer, writeIconFile in a new IconFile header. It takes the output path and the list of PNG paths and packs those PNGs into the ico container, which modern Windows accepts as entries. That avoids rendering the icon a second time or decoding the pixels again. The PNGs stay the single source, so the .ico matches them byte for byte and inherits their determinism.

The call goes after writeIcons and folds into ok the same way, so any failure still gives a nonzero exit. If writeIcons fails, the ico step will probably fail to read the missing files, and that is acceptable. I still need to check that sizes above 256 are handled, since an ico directory entry stores 0 for 256. A test should build the ico twice and compare the bytes, and it should check the entry count and the embedded PNG data.